The range of commission percentages a generation accepts (0,001 to 99,99 %) is defined in this commission arithmetic class, and the C++ commission calculation is meant to be owned by contract::CommissionAmount. The percentage bounds should have a single owner so the two cannot drift apart.

Right now CommissionMath holds minPercent = 1 and maxPercent = 99990 in thousandths, labelled as the percentages a generation accepts. It also has toThousandths, which returns nullopt beyond ±1000 %, and commissionCents. The class comment says the rounding (half away from zero, to the cent) matches in C++ and in SQL on both engines, so a listed sum is exactly what gets booked. The trouble is that the generation-acceptance rule is contract policy, not arithmetic. Since contract::CommissionAmount is the C++ owner of the computation, keeping a second copy of the bounds here invites divergence.

I'll drop minPercent and maxPercent from CommissionMath and extend the comment to point to contract::CommissionAmount for the C++ side and for accepted percentages. toThousandths keeps its own ±1000 % guard: that is about overflow, not acceptance. Every user of CommissionMath::minPercent/maxPercent probably needs to move to CommissionAmount's equivalents, which I still need to check exist. Tests should pin the boundaries 1 and 99990 accepted and 0 and 99991 rejected through the new owner.